The test sources carry two identical copies of the logic that reads a source file into the lines the editor holds. Both copies read UTF-8, drop one trailing newline and split on newlines. I want one shared copy so the two test suites cannot drift apart in how they treat a file's final newline or a missing file.

In this intake test, sampleLines opens a file under VORKENTA_SOURCE_DIR "/SRC/" and returns an empty list if the file cannot be opened. Otherwise it decodes the bytes as UTF-8, chops a single trailing '\n' and splits on '\n'. A header used by another test file carries an inline fileLines that does exactly the same thing on an arbitrary path. Having two copies means a fix to one, such as CRLF handling, would silently miss the other. I'll move fileLines into a support header, source_lines.h, and include it from both places. sampleLines stays as a thin wrapper that only builds the SRC/ path, so its callers don't change.

The behaviour has to stay byte-for-byte the same. That covers the empty list on open failure, removing only one final newline, and keeping interior blank lines. The other file still includes QFile, which it probably no longer needs. The new header needs a guard, needs its own Qt includes, and has to be wired into the test build. The existing sample-source tests should still pass unchanged. A small test of the shared reader could pin down the trailing-newline case and the missing-file case.